A start folder's lock can fail for several different causes, and today they all count as "unavailable", which means no lock is needed and the start goes ahead. Two cases are wrongly treated this way. One is a link, a folder or a pipe sitting where the lock file belongs. The other is a process that has run out of file descriptors. In both, a second copy could start on the same data. The wanted behaviour: when something blocks the lock file, refuse to start and name that file. When there are no descriptors left, treat the folder as possibly in use by another copy.

Right now FolderLock has three states: Held, HeldByOther and Unavailable. Unavailable is meant for a read-only or missing folder, where nothing can be saved anyway. The problem is that every failure to open the lock file ends up there. The old test even expects a linked lock file to come out as Unavailable. The folder-locks code reacts to Unavailable by logging a warning and going ahead, so a start proceeds without any guard. I want to add two states. OutOfDescriptors covers the case where I cannot tell whether another process holds the lock. Blocked covers the case where something other than a plain file of ours sits in the lock file's place. I'll route the errno handling through a private Refuse(int) helper, so that each failure maps to a state and a reason in one place. For Blocked, the Reason() string must contain the lock file's full name so the user knows what to remove.

Callers have to change as well. Hold and HoldStartFolders currently return bool, and they need a three-way result. OutOfDescriptors gets the same answer as "already running". Blocked reports its problem and exits with an error, after giving up the single-instance socket. The tests should cover each case: a missing folder, a stale lock file that can still be taken, a link, a folder and a named pipe. The link must never be followed. A helper process with no descriptors left should report that state rather than Unavailable.